The port to read from travels inside each archive request, and report write results carry their own separate ok/cause pair instead of the shared status type. This makes it easy for a request's settings and its port to drift apart, and leaves failures reported in two different ways. The port should be given apart from the request, and report outcomes should be a status that renders text like every other failure. The tests in this file need to follow.

Right now readRecords in this test builds an ArchiveRequest, sets request.port from test::testPort for COM1, and calls runArchiveRequest(link, request, {}). Once the port leaves the request and is passed on its own, that field is gone, so the test needs another way to read. I'll send it through a shared test helper that takes the link, the resolved port and the request. The other suites probably do the same, which keeps the call shape in one place and means this file doesn't need to know how the run is set up. The request keeps only its kind. If the reading's status isn't ok, the function still returns an empty RecordList.

The collect-run report check compares written[i].result.ok and result.cause as plain fields. The result is becoming a status object, so ok becomes a call to ok(). The cause text comes from statusCause in the status messages header, so I include that header. The test's intent doesn't change. It still expects two written reports, TSV first and then HTML, and each one's success matches whether its path was writable. The file exists exactly when the write succeeded, and the cause is empty exactly when the write succeeded. That last check matters because a failed write with no explanatory text is the thing to catch. Other call sites of runArchiveRequest and of the old result fields need a look too.